The keymap utility (quvo -k) splits keys by arrival time, so several keys typed together merge into one. It cannot record for every user, and it only learns the keymap can't be stored after keys are asked for. It should split keys by the sequences the terminal and keymap know, and refuse keys that type a character. It should allow quvo -k ALL for the data directory's owner or root and check the store before touching the terminal. CTRL-C should abandon and CTRL-Z suspend.

Today capture reads the first byte and then whatever follows without a pause, and calls all of that one key. So three SPACEs typed together arrive as one "key". I want the key boundaries to come from known sequences: the terminfo key capabilities plus the keymap's trie, read through trie_read_key over a byte source that can push bytes back. A sequence that continues a known one waits the keymap's delay for its next byte. An unknown escape sequence is taken whole. A timing heuristic with a longer pause would still merge fast typing, so I'm not tuning the timeout. Keys that type a character must be refused, because they could never be typed again. That includes multi-byte UTF-8 characters but not the C1 controls. The recorded entry should be marked recorded so the bootstrap leaves it alone.

The header comment for km_util_run needs to describe all of this. It also needs to say the target is km_user(), or every user with ALL, and describe CTRL-C (status 1) and CTRL-Z. The test should run as another user. It should check that -k ALL is refused with the owner message, and that -k reports the unwritable keymaps directory. Both must fail with status 1, and the second must say nothing about the terminal.